When a test waits on a started program and the wait fails, all it learns is "false". It cannot tell a program that crashed, exited with an error or was never started from one that is just slow. The failed wait should report how the program ended (exit code or signal) or that it still runs, plus what it wrote to standard error, so failures can be diagnosed from the test log.

Today WaitUntil, WaitForEnd and WaitForOutput on StartedProgram return a plain bool. WaitUntil polls until the condition holds, the program has ended and its output is drained (readerDone_ or kDrainLimit after endedAt_), or the deadline passes. The class already holds what a diagnosis needs: pid_ (negative when the start failed), status_ and ended_ from the wait, and the captured standard error in result_.err under mutex_. I will return ::testing::AssertionResult instead of bool, so EXPECT_TRUE(p.WaitForEnd()) prints the message for free. The alternative, logging from inside the wait, would print even where a caller expects the wait to fail. The failure text comes from one private helper that every failure path calls. It says "was not started" when pid_ < 0, "still runs after N ms" when the program has not ended, and otherwise the exit code via WIFEXITED/WEXITSTATUS or the signal number and strsignal name. Unless the program was not started, it then appends the standard error, or notes that it was empty. Reading err needs the mutex. The helper needs the program's name, so the constructor stores the filename.

Callers that stored the result as `const bool` have to change; XvfbSession::FocusWindow and the memory-limit test probably just become `auto`, since AssertionResult converts to bool in conditions. A test should check that a program that exits non-zero fails the wait with its exit code and standard error in the message. It should also check that a sleeping program reports that it still runs.